Slides we write place the background shape inside the slide's shape group, so readers treat it as an ordinary shape on the slide. It should be the drawing's own background shape, placed after the group as it already is in the master, so slides open correctly.

Right now writeSlideRecord writes the OfficeArtSpgrContainer by emitting the group shape, then each slide shape, then calls writeBackgroundShape on the group stream. That makes the background a child of the group, and a reader sees it as one more shape. The background belongs to OfficeArtDgContainer itself, following the group, which is how the master is already laid out. So I close the group after the slide shapes and call writeBackgroundShape on the dg stream. I prefer this to marking the shape differently inside the group, because the container's position is what tells a reader it is the background.

The bytes keep the same order. The background record still follows the last shape; only the container lengths change. In expectedSlide, the group length G loses the 80-byte background record (an 8-byte header plus 72 bytes). D is the drawing container length, which holds both the group and the background, so it does not change. The outer length L stays D + 152. The test should check these headers, both with no shapes (sigma of zero) and with some, so that the nesting is pinned down.